Today `--plan` (and likewise `--verify`) only works against the update tools found in the registry. Without an installed tool it has no root at all. Users want to pass the target roots on the command line with `/ROOT`. That way they can preview or check a package against any folder, with no tool installed and without touching the registry.

Right now RunPlan always calls DiscoverUpdateTools on the common app-data folder with RegAccess::OpenOnly and takes its Roots(). It returns the no-update-tool exit (documented as 2) when tools.Found() is false. So a root given on the command line has nowhere to go. I give RunPlan a givenRoots vector that defaults to empty, so existing callers are unaffected. When it holds entries, I turn them into paths through the same GivenRoots/PathsOf helpers the unattended side probably uses, and skip the registry entirely. Otherwise discovery runs as before. RunVerify gets the same parameter, so /ROOT means the same thing for both commands.

Since there may be no UpdateTools object anymore, the "no root" exit should test roots.empty() rather than tools.Found(). The header comment should say "without a root" in place of "without an update tool". One edge case needs a look: GivenRoots may drop some entries. If every given root is dropped, the result is empty, and RunPlan still prints a plan and then returns 2. That is reasonable. The command-line parser still has to accept /ROOT and pass the values through. Tests should pin down three things: given roots appear in the plan instead of discovered ones, the registry is not consulted, and empty roots still yield exit 2.